The failing-allocation test helper counts and refuses every allocation on the thread, including those made by the test's own setup and checks. Tests of job start-up under memory refusal then fail in their own scaffolding. Tests need to count and refuse only the program's allocations, on request.

Today the allocate hook bumps t_allocations and asks refuse(size) on every operator new on the thread. FailingAllocation therefore hits whatever comes nth, and that may be a test's own vector, string or assertion machinery rather than start_solve or spawn_job_thread. That makes it hard to sweep refusal points across an action and check that a failed start is taken back. I want a thread-local switch that limits counting to marked stretches. OnlyInRegions sets it and restores the previous value, so it nests. AllocationRegion bumps a depth counter, and nested regions count as one watched stretch. Unwatched allocations skip both the count and the refusal but still come from malloc. Using a depth counter instead of a bool keeps nested regions correct.

AllocationCount reads t_allocations, so under OnlyInRegions it also sees only in-region allocations. A test should pin down three things. Allocations outside a region are neither counted nor refused while the mode is on. Those inside a region are counted and refused. Without OnlyInRegions, behaviour is unchanged.